Several Atari ST reader test files each carry their own private copy of the same helpers: a `RegisterReaders` that registers the Atari ST source engines once, a `PutWord` that writes a big-endian word into a byte buffer, and a `TOpened` wrapper that matches engines for a file and hands back the best one. The copies are identical and already drifting in their comments. They should live in one place that all the Atari tests share, so a fix or a change happens once.

At present this test file defines, in its anonymous namespace, `RegisterReaders` (a `RegisterOnce` call keyed on "TCvAtariSTDEGASEngine" that runs `CvOpenPlatformAtariST::RegisterAtariSTSourceEngines`), `PutWord`, and a `TOpened` struct. `TOpened` builds a `TExactSource`, registers the readers, keeps the `MatchEngines` list, and exposes `Top()`, which returns the first engine or nullptr when none match. The DEGAS, pages, Falcon/icon, Quantum Paint and PhotoChrome tests repeat some or all of these word for word. The Amiga tests are being handled the same way: their `TOpened` and `OpenAs` move into their shared header. So the Atari side gets a shared header of its own, in an `atari_test` namespace, and each file includes it and adds `using namespace atari_test`.

I keep the helpers' names and behaviour as they are, so no call site changes. Local helpers that only one file uses, such as `Concat`, `Take`, `Repeat` and `PutLong`, stay where they are. Once the header provides them, a leftover local copy of `PutWord` or `RegisterReaders` in the anonymous namespace would make calls ambiguous, so every copy has to go. The header probably needs to pull in the Atari ST platform header for the registration function, and `<memory>` for `unique_ptr`. I still need to check the remaining Atari test files for copies. The existing tests are the check: they must build and pass unchanged.